Writing an Excel workbook does not work on Windows. The writer assumes a POSIX system. It includes unistd.h, sends stderr to "/dev/null", and hands the workbook library a partial file path built from the target's own name. On Windows that path goes through the library's narrow fopen, so a workbook bound for a folder, or under a file name, that the local code page cannot spell fails to open. The same build should write workbooks on both Linux and Windows, including into folders with non-ASCII names. Behaviour on Linux should stay as it is.

Today the workbook writer resolves the target and builds the partial file beside it. The partial file is named from a dot, the target's filename, the pid and ".part". It then silences stderr with dup/dup2 on STDERR_FILENO and "/dev/null" and calls workbook_new with partial_.string(). On Windows three things break. unistd.h does not exist. "/dev/null" is not a device. And path::string() converts through the ANSI code page, so a Cyrillic or Uzbek file or folder name either throws or turns into a name the library's narrow fopen cannot open.

I am changing only the part I control, which is the leaf name. The partial file gets a name of letters, digits and punctuation only: ".jadvalon-", the pid, a per-process atomic counter, and ".xlsx.part". Anything non-ASCII in it can then come only from the folder. I ask a helper in the file system calls header, narrowNameInFolder, for a narrow spelling of that folder plus name, probably the short 8.3 form on Windows and a plain string elsewhere. If it returns empty, I return with workbook_ left null, and the existing failure path probably reports that. I still need to check that. Renaming the library's fopen, or patching it, is not worth it. The counter means two workbooks written at once in one process no longer share a partial name, which the old pid-only scheme allowed for the same target. I use a literal 2 for stderr because STDERR_FILENO is a POSIX macro. The null device name comes from nullDevice(), and io.h and process.h supply dup, open and getpid on Windows.

Other callers need the same care. readFileBytes should open through openStream, and the test helpers, TempFolder and the CLI runner need Windows paths. A test should write a workbook into a folder with a non-ASCII name and check that the final file appears and no ".part" file remains.